When I pick a music folder whose name is not valid UTF-8 with the Browse button, the scan-folder box gets the dialog's lossy text. Scanning from it then fails to find that folder. The box should show the folder the way the song lists already show such names, so a scan from it leads back to the real folder.

Today BrowseScanFolder takes whatever prompts_.ChooseFolder returns, drops the final separator with WithoutFinalSeparator, and puts the result into 编辑框1. The dialog only hands over text. For a name that isn't UTF-8, that text has already lost the original bytes. So the box holds a string that doesn't name the real folder, and a later scan reads that string. The lists avoid this by showing such paths through ShownPath, which the rest of the code can resolve back to the real path. I'll try ResolveShownPath on the dialog text. If it finds the path, I re-render the text with ShownPath. If it finds nothing, I leave the dialog text as it is. Trimming the separator and the status message stay as they are. How ResolveShownPath handles the decoded form still needs a look.

The test should queue the decoded name of a non-UTF-8 folder as the dialog answer and click 按钮浏览. It should check that the box shows the root plus the shown name, then click 按钮扫描. The scan list should come out as the expected shown path.